The search dialog header and the other form files include catalogue and cart modules directly. They reach into query building, condition building and quantity rules themselves. The forms should instead go through one shop-level layer for values, texts and refusals. The UI then stays apart from the catalogue and cart internals, and the core can change without touching the dialogs.

Today the header of TFSelArtGen includes catalogue/SearchCondition.h. Its comment sends readers to BuildSearchCondition to learn why criteria cannot be searched. The Execute comment names ArticleQuery::SortColumns as the set of sort columns it hands back. The implementation matches that. It walks ArticleQuery::SortColumns, maps each one to a grid caption through ColumnOfSortKey, and asks BuildSearchCondition whether it accepts the criteria. So the form knows the catalogue's query types. The other forms do the same with cart headers such as OrderHistory, OrderConfirmation and QuantityRules.

I want the header to include shop/ShopValues.h in place of the catalogue header. I assume that header still brings in SearchCriteria; that needs a look, since Execute takes one. The comments should point to the new core names: ShopTexts::SearchRefusal for refusals and SearchSortChoices for the sort columns. The behaviour must not change. DESCRIZIONE stays the fallback when the box names no column. A sort key with no grid column still shows under its own name. A test should pin down that SearchSortChoices gives the same captions and keys, in the same order, as the old loop did. It should also check that an empty refusal means the criteria are accepted.